The distribution tests still read the earth-pressure grid as a raw two-dimensional array. They index the point array by position and column and read the count as a plain field. The pressure step is being split into separate functions: generating the layers, writing the distribution file, building the grid, and building the table. After that split, the grid becomes a value the fixture holds, with a point count and per-point records that carry a named depth. These tests need to follow that interface and keep checking the same numbers. They should not depend on how the grid stores its columns.

Right now the distribution tests reach straight into the grid. They read grid().count as a data member and grid().point[j][c] as an array of rows with 13 slots, where slot 0 is unused and depth sits in column 1. Several tests bind a const reference to a whole row and then index it. DrySandColumnsAddUp does this for the top line and for every point down to JH. The cohesive-layer test checks columns 2, 3, 7 and 12 at points 2 through 4 this way. The profile lambda in the water-flag test copies whole rows into a vector of std::array<double, 13>. All of this assumes a layout that the grid no longer has.

The reason is the fixture. Generate now calls GenerateEarthPressures, WritePressureDistribution and BuildPressureGrid one after another, and it keeps its own layers_ and grid_. In the new grid, count() is a function and point(j) returns a record. Depth is a named field on that record, and the other values come out through Values(), which is zero-based. The fixture also gains Column(j, c), which maps the old one-based column numbers 1..12 onto Values(). So the tests have to stop indexing rows directly.

I have two ways to go. I could rewrite every check in terms of named fields, or I could route the numbered columns through Column. The expected values in these tests are written by column number: the expected_top array, the identities like column 2 equals column 3 plus column 9, and the At(z, c) helper. Keeping the column numbers leaves those tables readable and lets them match the file layout. For depth I use point(j).depth, because depth is named and it is what PointAt already compares against. In DrySandColumnsAddUp a small lambda p(c) wraps Column(j, c), so each identity still reads as it did. The cohesive check becomes a loop over the four columns. Its failure message should name both the point and the column, since one assertion now covers four columns.

The profile lambda still returns rows indexed as [j][c] with index 0 unused, so the code that compares dry and wet profiles keeps working unchanged. I fill columns 1..12 through Column, and a short comment records the indexing. Inside the lambda I call this->Column, because the lambda captures the fixture. Column uses at(), so an out-of-range column throws instead of reading past the end. That guards against getting the column mapping off by one.

Some things need care. Column(1, 9) in the option-five apparent-pressure test has to stay exactly 0.0, not just near zero. The grid-count test still compares point(count()).depth against the expected last depth with a tolerance of 1e-9. The checks at points 61 and 62 must give the same depths, 60.0 and 60.4 + 59.6/60. The JH member is still read as grid().JH, so it probably stays a plain field, but that is worth confirming.

The other fixture users change in the same pass. The surcharge tests now pass records and wall length into SurchargePressureAt and build a local EarthPressureLayers. The station-load tests read table rows by named fields. For this file, the tests should still pin every numeric expectation they had before: column identities, tension-zone tiny values, count and last depth, and the wet-versus-dry profile differences. Only the access path changes, not the values.